The downloads grid sets its column widths once at start-up. When I drag a column to a new width, the next start forgets it. When the page is narrow, the title column can shrink until it says too little to be useful. I want my sizing remembered, and otherwise columns that fit the space.

Right now OnInitDialog gives every column except the title the width from ColumnWidthsFor. It lets the title stretch and sets the header's minimum section size to the narrowest of those widths. After that nothing reacts. A drag is lost at exit, and nothing stops the title from going below kShortestTitle average characters. The other side already reads g_settings.ColumnWidths, clamps each kept width to the narrowest, and saves on sectionResized. The page class needs state to back this up. I am adding a FitColumns routine. I am also storing the usual speed-column width and the shortest title in pixels, so fitting can give the title room by trimming the speed column. The other columns stay at their usual widths.

Two flags keep this straight. m_userSizedColumns starts true when settings held widths, and a drag also sets it, so fitting leaves those columns alone. m_fittingColumns is raised while FitColumns resizes sections, so the sectionResized handler returns early. That way my own resizes are neither saved nor taken as a user drag. A kept list may be shorter than the column count; those columns fall back to their usual widths. Tests should pin down four things: restored widths are clamped to the narrowest, a fit writes nothing to settings, a real drag stops later fitting, and a narrow page keeps the title near its shortest width where the speed column can give way.